The options code has its own hand-written parser for unsigned numbers, separate from the one used for CPU lists. Two parsers can drift apart on edge cases. Environment settings should parse numbers the same way as CPU lists, with no change in which values are accepted.

Today `parse_usize_value` takes the trimmed text from `usable_text` and strips a single leading '+'. It returns nullopt for an empty remainder or any non-digit. It also returns nullopt when the next digit would overflow, using the check `value > (UINT64_MAX - d) / 10`. The CPU-list reader in the corvath topology code probably does the same work through `cpulist::parse_unsigned`. Keeping two copies is how a fix to one ends up missing the other, so I'll have `parse_usize_value` keep its `usable_text` step and then delegate to `parse_unsigned`, pulling in `corvath/topology.hpp`.

Before relying on it, I have to confirm that `parse_unsigned` matches the current rules. It must accept one optional '+', reject an empty string, a bare '+', a '-' and trailing junk, and reject overflow rather than wrap. It also has to be usable from a `noexcept` function without throwing. Tests should pin down `"+5"`, `""`, `"+"`, `"1a"`, `"-1"`, the exact 64-bit maximum and one past it.